The simulated capture device keeps its own private picture of the frame header. The 384-byte size is hard-coded throughout the implementation. The offsets of the time stamp, frame counters and wave fields, plus the simulation's own record in the kept bytes, live in a local namespace in the device header. The rest of the stack reads frame headers through the shared link definition. If that layout moves, the simulator silently writes headers the reader misinterprets. The simulator should take the header size and every field offset from the common frame-header definition, so there is one source of truth.

Right now the capture device builds every stored frame's header by hand. fillHeader zeroes 384 bytes and writes the fields through offsets from the `sim_header` namespace: the microsecond time split into low and high words, the frame counter, the kept frame number, and the wave channel count, range, samples per frame and sample block. Then it writes the simulation record. That record holds a magic, the byte address, the frame size, the absolute frame number, the area of interest, the sensor size, the gain and test values, the exposure, colour and skip, and a 64-bit time. sceneFromHeader reads that record back to rebuild a SceneFrame when video memory is read. The literal 384 also shows up in several other places: currentSetup's frame size, the header arrays in writeHeaders and renderFrameAt, the LocatedFrame member, the sanity check that frameSize equals width times height plus the header, and the split between header bytes and pixel bytes in renderFrameAt.

The trouble is duplication. The header format is really owned by the link layer, common/link/FrameHeader.h, and the simulator restates it. The standard fields (time stamps, counters, wave data) and the header size belong to that format. The simulator's record is its own, but it sits in bytes the format reserves as kept. Nothing ties the two together, so any drift goes unnoticed until a reader decodes garbage.

I'll include FrameHeader.h from the device header and drop `sim_header` entirely. In the implementation I'll alias `kestryl::link::frame_header` as `fh` for the standard fields and `kestryl::link::sim_record` as `rec` for the record. I'll also define a local `kHeader` from `kFrameHeaderSize` to replace every 384. I could keep `sim_header` and just static_assert it against the link constants. But that keeps two definitions alive, and the record's placement inside the kept bytes is part of the header layout anyway, so it belongs next to it. Some names change meaning in the move. kTimeLow becomes kTimeStampUs, kTimeHigh becomes kTimeStampHighUs, and kFrameNumberKept becomes kSensorFrameNumber. I need to check that each maps to the same field and not just to a similarly named one.

Some details need care. `kHeader` is a size_t, so in currentSetup the addition to the 32-bit pixel count needs an explicit cast to uint32_t. In the sanity check and the renderFrameAt arithmetic the sums are already 64-bit, so mixing in the size_t is fine. The std::array sizes need a constant expression, which `kFrameHeaderSize` presumably is. If the record's magic, record or address constants differ from the old values, memory files written by an earlier simulator will fail the magic or address check and be treated as unknown. That is acceptable, because sceneFromHeader already rejects headers it didn't write. The wave block has to fit before the record, and the record before the end of the header. Ideally the link header asserts that, and I should check whether it does.

Beyond this file, the LocatedFrame header array in the class declaration needs the same size constant. The top comment should point to the common header as the layout's home, though it still mentions 384 bytes in prose. docs/sim-scene.md probably describes the offsets too and deserves a look. Any test that pokes at `sim_header::` constants directly will need to move to the link names.

A test should capture a short run with wave channels on, read video memory back, and decode it with the link-layer header reader. It should confirm the time stamp, frame counter, sensor frame number and wave fields match what the run configured, and that frame size minus header equals the pixel count. A second case should corrupt the magic and check that the frame is no longer rendered from that header.